Scripted runs cannot take pictures of the window. Today a script can only print fields, the clipboard and the status line, not what the window looks like. That makes it hard to check layout or capture the progress display while a long command runs. Scripts should be able to save a PNG of the window, either right away or once the next command has reached a given file. In headless runs this should do nothing.

The Runner in this file dispatches script directives (print, echo and others) to a ScriptView, and ModelView is the headless implementation built on TForm1 and the platform. I'm adding a "screenshot" directive that takes a path and an optional file number. It throws ScriptError "wrong number of arguments" unless there are two or three arguments, and parses the number with ParseNumber<std::size_t>. When the number is absent it passes 0, which means "now". The capture belongs behind the view, not in the Runner, because only the windowed view has something to grab. ModelView gets an empty Screenshot, so headless scripts run the directive without error.

The interface gains the pure virtual, and the header comment documents the directive. The Qt view saves immediately when file is 0. Otherwise it installs an event hook that fires once progress.file reaches the number, then clears itself. Tests should pin down the arity error, an invalid number failing to parse, and that headless runs do nothing.